When a gauge sends a reading over a serial line, many drivers hand the bytes over one at a time. Our serial reader returns as soon as any byte is there, so one short line such as a thickness reading turns into a long run of one-byte reads. Each read wakes the connection's owner and appends to the received data separately. The cost grows with the number of bytes, not the number of lines.

Bytes that follow each other closely should come back as one read, the way a serial driver's inter-character time-out works. A read should end when the line goes quiet, the buffer fills, a total time runs out, or the connection is cancelled.

Today `SerialPort::Read` waits up to `waitMs` for the port or the cancel fd and returns whatever one read brings. `SerialReader` in the client connection calls it in a loop with no wait limit and passes each result straight to `AppendReceived`. With a driver that delivers byte by byte, every byte becomes its own `Data` result. That means one wake-up on the reader thread and one on the owner for every character.

The fix is a second `Read` overload that, once data has arrived, keeps gathering for an interval. The interval should follow the line settings, so I'd compute it from baud rate and frame size. The frame is a start bit, data bits, a parity bit if parity is set, and one or two stop bits. A character's time is that bit count over the baud rate, rounded up to whole microseconds. The interval is three characters, but never under 2 ms. The total is at least 50 ms, or one interval where that is longer. A baud rate of zero gives a zero interval, which means no gathering. Termios VTIME would be the obvious tool, but it counts in tenths of a second, which is far too coarse for 115200 baud.

Waking on every byte would defeat the purpose. So while reads come in small, the loop sleeps through the interval, using `ppoll` with only the cancel fd, then reads what has piled up. `EAGAIN` then means the line has been quiet. When a single read brings 64 bytes or more, the sender is clearly streaming. In that case sleeping would let the driver's small buffer throttle it, so I poll the port itself and stop after one quiet interval. A line that goes quiet is noticed after one to two intervals.

Several edge cases matter. A full buffer ends the read at once, and the rest waits for the next call. Reaching the total time ends it with what has arrived. A readable cancel fd, a `ppoll` error other than `EINTR`, or a read returning 0 or an error other than `EINTR` ends the loop but keeps the bytes. The next call then reports the cancel or the hang-up. An `EINTR` from the read simply goes round again.

Beyond this file, the header needs the interval struct, `ReadIntervalFor`, and the overload. `ConnectSerial` has to compute the interval from the port settings and pass it into `SerialReader`. The main form's receive refresh timer probably needs adjusting too, since reads now arrive less often.

Tests should pin the computed interval and total for several settings: 115200, 9600 and 1200 at 8N1, and 300 baud at 7E2, where the total equals the interval. Using a pty, they should also check that a line sent 1 ms per byte comes back as one read while a later pause splits reads. The remaining cases to cover are a full buffer, a never-ending stream cut by the total time, and cancellation.